The comments in the default-browser lookup code say its search order and its Exec unquoting follow named freedesktop specifications. The wording should describe what the code does in its own terms, with no appeal to a specification, and should read the same across the related files.

Right now the comment above MimeAppsLists says the mimeapps.list files come "in the order the MIME applications specification reads them". The comment above SplitExec says the quoting is undone "as the desktop entry specification says". The header comments for Find and Command name the same specifications. Each one presents the behaviour as faithful to an outside document. Nothing in these comments shows that the code follows that document in full, so the claim is stronger than the code supports. I want the comments to describe the order and the unquoting as the desktop's own rules.

This is a wording-only edit: "the order the desktop's MIME application rules read them" and "as desktop entries define them". The code stays the same. The remaining explanation stays: current desktops before the common list, per folder, and an empty result when the quoting is broken. The header changes in step so the two files agree. Other files probably still use the old phrases and need a search. No test is needed because behaviour does not change.